Some of the print queue tests still wait on the queue's run with a fixed 10000 ms literal. The other waits in the same tests use the shared test hang timeout. On a slow or loaded machine a run can take longer than ten seconds, and then the test fails even though nothing is wrong. The literal also drifts from the timeout the suite is meant to use. Every wait for the queue's run to finish should honour the same suite-wide hang bound that the neighbouring waits already use, so a slow machine does not cause false failures.

In several queue test slots, the code first waits with QTRY_VERIFY_WITH_TIMEOUT until m_queue->Jobs() is empty, bounded by ZOV_TEST_HANG_MS. It then calls m_queue->WaitForRun(10000). These slots cover a failed page START, a printer switched off and back on, one unplugged and plugged back in, and single jobs whose life counter or started page count is checked afterwards. So within a single test, two waits that guard the same completion use two different bounds. One follows the suite's hang constant; the other is a hard-coded ten seconds.

The problem is that 10000 does not follow ZOV_TEST_HANG_MS. If the constant is set higher for slow CI or sanitizer builds, the empty-jobs wait gets the extra time but the run wait does not. The run can still be finishing its last steps after the jobs list empties, such as the printer recovering or the file being removed, and those steps then have to fit in ten seconds. The result is a spurious failure. If the constant were ever set lower, the literal would also hide a real hang for longer than intended. Either way the two numbers can drift apart.

The fix is to pass ZOV_TEST_HANG_MS to each of these WaitForRun calls. I could instead add a separate, larger run timeout, or drop the WaitForRun check because the jobs list is already empty. Neither is right. A second constant would bring back the same drift. Dropping the check would lose the guarantee that the run is really over before the test reads zovemu_protocol_errors, zovemu_page_count, startedPages or lifeCounter, and those reads depend on the run having settled. The same reasoning applies to the log tests, whose WaitForHistoryPruned(60000) calls should move to ZOV_TEST_HANG_MS as well. There the literal is larger, but it is still a separate number that does not follow the suite's setting. In the station tests, the eventRegistry.txt reader is written out four times, twice as a lambda and twice as an inline QFile read. That can become a single events() helper on the station fixture so every read behaves the same. When the helper cannot open the file it returns an empty string, so the final reads need a QVERIFY that the text is not empty in place of the failed open check.

There are edge cases to think through. WaitForRun presumably returns false on timeout, and QVERIFY still turns that into a failure, so a real hang still fails. It only fails after the suite-wide bound instead of after ten seconds. ZOV_TEST_HANG_MS must be visible in this file, and it is, because the QTRY lines beside these calls already use it. I should also check its type works as a WaitForRun argument. The same macro is already passed to process.waitForFinished, which takes an int millisecond count, so it probably fits. I also need to search the rest of the test sources for other bare millisecond literals passed to WaitForRun or WaitForHistoryPruned and convert those too.

No new test is needed, because the behaviour under test does not change. What the existing tests should pin down stays the same: one START failure logged, no protocol errors, the expected page counts and life counter deltas, and the printed file removed. The only difference is that every wait now follows the same hang bound.